Releasing a node map from inside one of its own callbacks, for example a callback fired on a native change thread while the map's lock is held, does not work today. Destroying the map there is refused, and when that happens during a deferred release the failure is swallowed, so the map simply leaks with no sign of trouble. Releasing from such a callback should free the map once it is no longer in use. A failed give-back should never vanish: it should reach the caller when there is one, and otherwise be reported.

Today the live cell has two places where the owner's library object is given back. `kill()` runs the give-back at once when nothing is pinned, so its exception reaches the releaser. `leave()` runs the deferred give-back when the last pinned call exits, and wraps it in a `catch (...)` that drops everything, as its own comment admits. Both paths run the give-back on whatever thread happens to get there. For a node map that thread may be inside the map: it may hold the map's lock or be running one of its callbacks. `DestroyNodeMap` throws `LogicalErrorException` in exactly that case. A release made from a callback therefore either fails outright or, on the deferred path, loses both the error and the map.

I can't make `kill()` wait for the map to become free, because the caller may itself be the pinned call or callback that keeps the map busy, and it would deadlock on itself. Retrying on some later call has no natural trigger. What I'll do is have the owner pass a second function, `Ready`, alongside the give-back. For the node map this is `CanDestroyNodeMapHere`, which is true when the calling thread neither holds the lock nor runs a callback. When it says no, the give-back moves to a detached `std::thread`, since another thread can always destroy the map and will wait until it is free. I detach instead of joining so that interpreter exit is never held up by a map that stays busy. An empty `Ready` means the give-back can always run here, so existing owners keep their behaviour.

The error path needs as much care. A give-back that runs on the calling thread should propagate. `leave()` gets a `report` flag for the case where the caller is already carrying a failure of its own: throwing a second exception would hide the first one, or terminate the process from a destructor. In that case, and on the detached thread, the failure goes to standard error through one helper that catches `GenICam::GenericException`, `std::exception` and the rest. I'll put `PELKORA_LET_THREAD_END` ahead of those handlers, as the surrounding code does, which probably lets a thread-ending unwind pass through. `CellPin`'s destructor calls `leave(false)` because it may be running during unwinding. A new `CellPin::leave()` ends the pin early on the success path, so a failing give-back reaches the caller there.

The cell also takes an optional `GenApi::CLock*` through `set_lock`. The Python-facing call path can then wait for the map's lock in slices and notice Ctrl-C while it waits; `CLock::TryLockFor` is the piece that makes this possible. The cell only stores the pointer.

Other pieces have to move with this. `release_nodemap` passes the readiness check. The change-thread capsule pins the cell and gives that pin back after joining, without the GIL. `callbacks::invoke` and the `Depth` destructor can no longer be `noexcept`, since a give-back's failure may now travel out through a callback. `CanDestroyNodeMapHere` and `callbacks::running_here` need to exist.

Tests should cover several cases. A release from inside a callback on a change thread should leave `NodeMap::live()` back at its prior count once things settle. A release with no pins should still raise when destruction fails. A deferred give-back that fails after a successful pinned call, ended with `CellPin::leave()`, should raise. One that fails while the pinned call itself failed should let the call's own error through and write the give-back's failure to stderr. A thread holding the map lock that triggers the last leave should not destroy the map under itself.